Structure databases and ship files can hold values that cannot be true: a bore wider than the pipe, a structure that weighs more empty than full, a section of negative length. The program takes them in silently. Such values should be found and reported with a clear line naming the item, the field and the limit. Test data that is itself implausible has to become realistic, so the tests still check what they are meant to check and not these new reports.

In this test file, the editing test loads "RS-8-PRD" with an outer diameter of 0.30000000000000004 and a bore written as "0,1". It checks that editing leaves diamExt equal to 0.1 + 0.2 under QCOMPARE's fuzzy comparison for doubles, and that no message box was raised. A pipe 0.3 mm across is not a real structure. Once the validity rules run on structures, such a value will probably be reported, a box will appear, and answerer.boxes.isEmpty() will fail for a reason that has nothing to do with what the test is about. What the test really checks is that untouched fields keep every digit. So I want a realistic diameter that still needs 17 significant digits to write out. 300.00000000000006 does that: it reads back only if the value is kept exactly. I compare against that literal and no longer against the 0.1 + 0.2 sum.

The sorting test has the same problem. It builds structures "B-100" and "A-95" with outer diameters of 100 and 95. The bore the structure() helper gives them may not sit below those diameters, and the rule says the bore must be below diamExt, so I give both a bore of 50. "C-1000" keeps whatever bore the helper sets, since its outer diameter of 1000 is large. That default still needs a look. The tests should still pin down the same things as before: full-precision round trips, sort order, and no warnings on sound data.